Text that sits inside template elements which never carry text, such as a mangled rect array, its items, or the template's root, is silently dropped while the template loads. Users should get a warning when that happens, so a damaged template file does not quietly lose content.

The template readers take their values from the parameters of each element's cell, and they never look at the cell's own text. For elements like the title and leaf rect arrays, their items, and the root, any character data is simply thrown away. When a file is hand-edited or corrupted, that text is the only sign that something went wrong. I will add a shared helper on CTagTable, WarnStrayText, next to Warn. It looks up the element's cell with GetParams, scans the text with iswspace, and reports once through Warn on the first non-whitespace character. Pretty-printing whitespace between child elements must not trigger a warning.

Rect arrays have a start handler, OnRectArrayStart, but no end handler, and text is only complete at the end. So those entries need an end handler that just calls the helper. The item end handler and the root end handler call it before their early returns, so the warning comes even when the template is missing. A test should check that whitespace-only elements stay quiet, that any real text gives exactly one warning naming the element, and that a missing cell does nothing.